Today the library has no way to stream samples to or from a device. Users want to create a buffer over a device's enabled channels, refill it from the device or push it out, and walk the values of each channel. That is the core of capture and playback, and the library is of little use without it.

The context today holds devices and channels, and attributes can be read and written. Nothing carries sample data, so the header needs a sample-buffer API: create, destroy, refill, push, cancel, and accessors for start, end, step and a channel's first value. Behind that I need an internal iio_buffer struct. Its allocation must be checked against the device's "BufferSize" attribute, and I cap that value at IIO_BUFFER_MAX_SIZE so a device can't make me allocate without limit. I keep two masks: the device mask requested at creation, and the mask each refilled chunk carries. The chunk's mask is held in a separate received field until it is checked, and only then becomes the layout that first and step use. That way a bad chunk never corrupts the layout.

The iiod client's write_buffer currently reports len no matter what the server accepted. I change it to return the accepted count, and to return -EIO when the reply claims more than was offered, so push can resend any remainder. Tests should cover the following:
- samples × sample size bigger than BufferSize is rejected;
- a short server acceptance is resent;
- an over-count reply fails;
- iio_buffer_first returns the end for a channel the chunk doesn't carry;
- cancel unblocks a pending refill.